The workbook code reports outcomes through a status type with an Xlsx name. That type carries nothing specific to spreadsheets: it holds an OfficeError code and a message for the user. The error codes already belong to the shared office layer, so the status type should be shared the same way, and other office formats can then report failures with the same type. Every XlsxPackage operation, including sheet protection, opening and reading or writing cells, should return the office-wide status. Callers in the maternity import and export code must keep working.

Today unprotectSheet and protectSheet return an XlsxStatus built with success() or failure(OfficeError, message). They take an incoming status from sheetXml or writableSheet. When the password matches, unprotectSheet removes the sheetProtection element and marks the part dirty. When the password does not match, it fails with WrongPassword and a message naming the sheet. The status type is already tied to OfficeError, and the XlsxPackage header says the package is meant to report errors in terms the nurse can read. Keeping an Xlsx-prefixed status blocks any other office format from reporting failures in the same way.

I am switching the whole package to the shared OfficeStatus, included from office/OfficeStatus.h in place of the old XlsxStatus header. Aliasing the old name would work, but it leaves two names for one thing, so I would rather rename at every use. In this file that is a mechanical change. The control flow, the password comparison against either the legacy hash or the modern salted hash, and the messages all stay exactly as they are. The same rename touches sheetXml, writableSheet, readRows, open, the setCell functions, and the callers in the maternity code. Those callers test the status through its boolean conversion and message(), so OfficeStatus probably needs the same interface; I still need to confirm that. While I am in the header, renameSheet changes shape to return a status and hand back the given name through a pointer. Its callers need a look.

Behaviour should not change, so the existing tests should pass once they use the new name. A test should check three things: unprotectSheet with a wrong password gives WrongPassword and leaves sheetProtection in place, a sheet with no protection succeeds, and protectSheet followed by unprotectSheet with the same password succeeds.